The records scale benchmarks each parse their own command line. Each one carries its own copy of the size table (300k, 1m, 3m, 6m), the "--runs N" handling with its default of 3, and the usage message. The copies have to be kept in step by hand. I want both benches to accept the same arguments and print matching usage, with that logic defined in a single place.

Today this bench's main declares its own Size struct and a local sizes array. It scans argv for a name matching one of 300k, 1m, 3m or 6m, and reads --runs from the next argument, clamped to at least 1 with a default of 3. When no size is given it prints "usage: records_scale_bench 300k|1m|3m|6m [--runs N]" and returns 2. The window bench has the same loop and table almost word for word, so any new size or option would need to change both. I'm moving the struct and the parsing into the shared bench helpers as a ScaleSize type and a scaleArgs function. The function takes the program name so that each binary still names itself in the usage line. It returns an empty optional when no size is found, and main maps that to exit code 2 as before.

To keep the rest of this file untouched, I alias Size to the shared type. I also keep size as a pointer to the parsed size, so the later size->name and size->segments uses still compile. runs stays an int. Behaviour should be unchanged: the last matching size wins, a trailing --runs with no value is ignored, and a non-numeric value becomes 1. The helper source needs the cstring, cstdlib and cstdio includes. A test should check the default of 3 runs, the clamp to 1, and the usage output with return code 2 when no size is given.